When messages are moved at an earlier place in the pending queue, any queued flag change that names one of those messages is pushed behind the new move. The whole flag change goes with it, even when it also covers messages that are not being moved. Those other messages then get their flags changed later than the user asked, and in a different order relative to the rest of the queue. The flag change should be split instead. The moved messages' share goes behind the move, and the share for every other message stays at its original place in the queue.

Right now `placeMove` walks the account's queue after the place where the new move goes. For each setFlags action whose `messageIds` include any of the moved `rowIds`, it copies the whole action, gives it the behind-the-move order and adds it to `placement.rewritten`. `waitsForMove` only answers yes or no. So one id in common is enough to drag every id in that action behind the move. The messages that stay where they are have their flag change delayed past the move and past anything else queued in between. That is not what the user queued.

I want to partition the `messageIds` into the ids belonging to the moved rows and the rest. I'll have a helper return both halves. If no id matches, it returns both halves empty, so the caller can simply skip the action. Ids that are not integers can't match a row, so they fall into the other half. If every id matches, the other half is empty and nothing stays behind. The moved half gets the behind place. The other half keeps the action's own place, taken from `PendingQueue::queuePosition(action).first`, the same way the whole-folder branch already keeps its place.

One queued action may now become two, and `rewritten` is a flat list of actions, each carrying its own id to replace. That can't express this. I'll turn it into a list of rewrites. Each entry holds the id of the queued row and the list of actions that replace it. The part that stays goes first in that list, because its place is earlier than the behind-the-move part. The whole-folder branch and the deleteFolder branch will produce single-element rewrites. Every replacement needs its id cleared and an order set, and all three branches repeat that. So I'll put it in one small helper that resets `id` and writes `order`. I take `*action.id` for the rewrite from the original action, which `withOrder` leaves untouched because it clears a copy. That keeps the existing assumption that queued actions have ids.

Another option is to keep the flat list and let several entries share an id. That would make the caller call `replaceQueued` twice for the same row, and the second call would find the row already gone. Grouping by id matches `replaceQueued`, which already takes a list of replacements. So `moveAccountRows` gets simpler: it passes each rewrite's id and replacements straight through. It no longer resets ids itself, because `placeMove` now hands over actions with ids already cleared. The header comment on `MovePlacement` needs updating to describe the new shape. Any other reader of `rewritten` would also need a look, since the member's type changes.

The behind-the-move order is `behindPlace` for the flag-change and deleteFolder branches, as before. I don't change anything about how the source path is renamed across renameFolder actions, or the madeAgain check for deleteFolder. This work only changes how results are packaged and how flag changes are split.

A test should queue a setFlags over two rows, A and B, and then place a move of only A at an earlier position. It should check that the result holds one rewrite for that action's id. That rewrite should have two replacements: first B's flag change at its original order, then A's at the behind order. Both replacements should have no id. A second case covers a flag change naming only moved rows, which should give one replacement. A third covers one naming none of them, which should give no rewrite. I'd also check that the whole-folder and deleteFolder rewrites still come out with the right orders and paths in the new form.